The checker looks at spawn-list files one line at a time. It cannot see mistakes that only show up across the server's files. Examples are gates with bad coordinates, or gates that lead to unknown maps, off a map, or onto walls. Others are spawns in safe zones or on gate cells, NPCs and guards on walls or unknown maps, guard positions in brackets, maps defined twice, unknown map flags, and includes naming missing files. Each of these should be reported under a fixed printed code with a fixed level, such as "gate-malformed" or "include-missing". Several maps often point at one map file, and that file's walls should be read only once.

The ProblemCode enumeration now ends at Utf16WithoutBom, and every code has a printed name, a level and a Chinese text in ProblemText. The cross-file checks need twelve new codes. I add them after the existing ones so the current names keep their places. Each one gets a name in the same lower-case hyphenated style. The level follows what the server does with the mistake. It is an error when the server misreads the data or cannot find what is named: a coordinate read as 0, a map missing from MapInfo, a cell outside the map, an NPC on an unknown map, a missing include. It is a warning when the server still runs but probably not as the author meant: a gate or NPC on a wall, a spawn in a safe zone or on a gate cell, a duplicate map header, an ignored flag, guard brackets that the engines read differently. Each code also needs its sentence in ProblemText, or it would print an empty text. The existing table test gets a row for every new code, so the names and levels cannot drift.

The gate and NPC checks ask ServerData for walls by map name. A MapInfo header like "[D022|d021 洞二]" names the map D022 but its file d021. If walls were cached per map name, the same file would be opened and parsed once for every map that shares it. That is wasted work, and the maps could even disagree if the file changed between reads. So the cache has to be keyed by the file, and later maps on that file reuse what the first read produced.

The test pins this down directly. I write a 4×4 map whose first column is wall. Three maps are set: D021 on its own file, D022 pointing at d021, and D023 with no file. I ask for the walls of "d021" in lower case, which also checks that the lookup ignores letter case. Then I delete the file and ask for D022. It must still return walls, with cell (0, 3) blocked, and it can only do that if nothing is read again. D023 must give no walls, because no file exists for it.

The rest of ServerData's lookup and the checker that raises these codes still need a look, so that every path really goes through the shared cache.